The device link reports a failed open as a bare integer error code. It gets that code by clearing and then reading errno around the opener call, and it falls back to "no such device" when errno is still zero. This is fragile. Openers that do not set errno give a misleading code, and on Windows the real error is lost. The link should report an open failure the same way it already reports a send failure, as a full system result. It should still fall back to "no such device" when an opener returns no port and gives no reason. Reads should also be understood through their result type: a count, or a failure that may mean the line has gone.

Right now OpenLink clears errno and calls the opener, then stores the errno value, or ENODEV, in an int open_error that OpenError() returns. ReopenAfterHangUp calls the opener directly and never records why it failed. WaitForReply reads a ReadResult with hangup, count and error fields. The platform openers and channels are moving to a result type that carries either a value or a SystemResult. OpenPosixSerialChannel and OpenSerialPort now return an OpenedChannel. Read returns either a byte count or a failure, and a hangup is a SystemResult::DeviceGone. So the errno handshake no longer works: the Windows opener reports ERROR_* codes through a failure and never touches errno.

I'm putting the open logic in one State::Open() so that the first open and the reopen after a hang-up treat the opener the same way. Open gives a null OpenedChannel when there is no opener. An opener can also succeed but hand back a null pointer, giving no port and no reason. In that case Open turns the result into SystemResult::FromErrno(ENODEV), which keeps the old "no such device" fallback. OpenLink stores opened.Failure() in a new open_failure and takes the channel out with std::move(opened).Value() only on success. I'm replacing OpenError() with OpenFailure(), which returns a const SystemResult&, matching SendFailure(). The alternative was to keep the int and fill it from Failure().Code(). That would throw away whether the code is an errno or a Win32 error, and whether it means the device is gone, so I'm not doing it. Callers of OpenError() elsewhere will need updating, and I still need to look for them. The no-opener case needs care too. OpenedChannel(nullptr) probably counts as a success that holds null, so it also goes through the ENODEV path. I should check how that constructor behaves.

In ReopenAfterHangUp I'm using Open() as well and not recording a failure. This keeps the current behaviour: an exchange whose line is still gone just ends as no reply. Whether a failed reopen should update open_failure is a separate question.

WaitForReply has to keep its meaning. A failure that reports Gone() sets line_gone and calls ReadFailed, just as hangup did. Any other failure, or a zero count, counts as an empty read, and only a failure calls ReadFailed. That matches the old rule of calling it only when error was nonzero. There is one subtle point. Posix Gone(deadline, EIO) used to carry error EIO with hangup true. Now it is DeviceGone(EIO), which I expect reports Gone(), so it still ends the wait early and doesn't count as fifty empty reads. The count is still capped by buffer.size().

Tests should cover these cases. An opener that fails with a specific code, where OpenFailure() carries that exact result. An opener that returns null with no reason, which gives ENODEV. No opener at all, which also gives ENODEV. A successful open, where OpenFailure() is OK. A reopen after a hang-up that succeeds and purges, and one that fails and ends the exchange as no reply. The in-process channel's DeviceGone(0) on hang-up, which should still cut the reply wait short. And EBADF read failures, which should call ReadFailed but keep waiting.